The timer test that runs inside a modal loop hand-builds its own idle-input hook. It uses a one-shot flag, then clears the hook afterwards. Other tests script idle input in their own way. I want these tests to share one way of giving input to the innermost waiting loop, so they read alike and stop repeating the same plumbing.

At present RunInsideModalLoops sets Desktop()->OnIdleInput to a lambda guarded by a local `waited` bool. The first time it is called, it calls Desktop()->Wait(1000) and returns true. After that it returns false. Once ShowModal returns, the test resets OnIdleInput to nullptr. The Modal fixture has its own Script helper that does the same job, one step per idle wait, with member state. So two copies of the same idea are drifting apart.

I'll put a shared helper in the desktop fixture, WhenIdle. It owns its steps and its counter inside the mutable lambda, so the fixture needs no member state. Each idle wait runs the next step. Once the steps are used up it returns false, which matches the old one-shot flag. An empty list means no input is ever given. I'm not sure whether the hook still has to be cleared after the modal loop, so I'll check how the fixture tears it down before I drop the nullptr reset.

Modal's Script will switch to WhenIdle. The test should keep the same checks: ShowModal returns mrOk, the counter is 1, and TickCount() is 500.